The uninstaller leaves behind the empty parent keys that the install created, such as "Software\Acme" after "Software\Acme\Notes" goes. The test harness also cannot work through the uninstaller's own dialogs. We need an install → uninstall round trip test under Wine, showing that files and registry are back to how they were. To drive it, the harness must be able to answer and capture arbitrary program dialogs.

The wizard driver can press buttons in dialogs found by a child class, answer message boxes by their text, and screenshot the main window. Its message box lookup is private, and the screenshot code only knows the main window. An uninstall run brings up dialogs of its own, such as the read-only question. Those are not the wizard's pages, so the test needs a way to find a visible dialog of the process by a control ID it holds. It also needs to press a button there, read control 1000 to report what was asked, and picture any window when something hangs.

I'm adding a lookup by control ID, a press-by-ID that returns the text, and I'm making the message box lookup public. The BMP writer moves out into a free function that works on any window handle, and the existing screenshot calls it. AnswerDialog returns " " when control 1000 is empty, so "found but blank" stays distinct from "" (nothing appeared within the timeout). On the uninstaller side, each key that is deleted successfully walks up its parents and removes each one that has no subkeys and no values. It stops before a one-component parent such as "Software". The round trip test should pin that down against snapshots, while ignoring keys that Wine keeps up to date on its own.